When a tool the agent runs (tar, unzip and the like) hangs or has to be stopped, today only that one process is killed. Anything it started itself, such as a decompressor, keeps running, and may keep reading and using memory. A killed tool must take everything it started down with it, so that no run outlives its deadline. This matters for archives that list without end or are read slowly.

Right now startProgram either gives the child a session of its own (POSIX_SPAWN_SETSID) or leaves it in the agent's process group. waitForProgram sends SIGKILL to the pid alone once the deadline passes, then reaps it. So a tar that has forked gzip is killed while gzip lives on. A new session is the wrong remedy for these tools, because the tools run without a session of their own are the ones endTools tracks. Instead I let startProgram take an `ownGroup` flag. With it, and only when newSession is false, the child gets POSIX_SPAWN_SETPGROUP with group 0 and so leads its own group inside the agent's session. waitForProgram gets a `wholeGroup` flag and then kills -pid. The leader is not reaped yet at that point, so its pid still names its group. A child started with a session of its own also leads its own group, so `wholeGroup` works for it too. Both new parameters default to false, so existing callers keep their behaviour.

The new runTool wrapper uses both flags. Tests should show that a streaming bomb and a FIFO that never feeds data both end within the deadline, with nothing unpacked and no child left behind.